The layout dump tool, which prints every control's row as JSON for the real-window checks, keeps its own private copy of the table that turns a control kind into its name. That copy sits apart from the forms facility and can drift when a kind is added or renamed. The kind names should come from one place that the facility itself owns. The dump should then print exactly what it prints today.

Right now the dump program has its own kindName inside an anonymous namespace. It switches over forms::Kind and returns "Frame", "CommandButton" and so on, with "?" as the fallback. The forms facility is being reworked. Its header now declares forms::kindName(Kind) next to the Kind enum, and the controls source defines it with the same eight cases and the same "?" fallback. If the tool keeps its copy, two tables have to stay in step by hand, and the checks compare names against whatever this tool prints.

So I am deleting the local function and calling forms::kindName where the JSON row is printed. I could keep the local copy and only check it against the library, but the point is to have a single source, and the library version matches this one case for case. The layout header may no longer bring in everything the tool uses, since row data is moving around. I am adding an include of "window/pictures.h" beside "window/layout.h", and I should check which header now supplies the rows and forms::kindName. A test should pin down that every kind still prints the same string, so the JSON output is byte-for-byte unchanged.